The sources carry no licence marker, so a file copied out of the tree says nothing about its terms. The project is meant to be GPL-3.0-or-later, and every file should state that in a machine-readable first line. The includes also use bare file names, which only resolve because the build adds each source directory to the search path; with the code now sorted into directories, each include should name the directory its header lives in. On top of that, formatting varies from file to file. All of this should be fixed without changing behaviour.

This file sets up the database. `setUpDatabase` checks the account text, logs in as admin, and creates the database with utf8mb4 and the unicode_520 collation. It then decides whether the account exists by counting rows in mysql.user, grants the four data privileges, and creates the word table from `kv::WordTableSchema` when information_schema has no kvls table. It includes "provision.h", "schema.h" and "setuperror.h" by bare name. That works only while the header directories sit on the include path, and it hides which headers come from the setup code and which from the database layer.

I am giving every source the same SPDX line, `GPL-3.0-or-later`, as its first line, above any `#pragma once` or comment block. I am qualifying includes from the source root: this file's own header and the error header are under setup/, and the schema is under db/. The other sources get the same treatment: the bench program, the schema header and the word database code. Using root-relative paths, and not paths relative to each file, keeps one include root and lets a header move between directories with a single kind of edit. The build probably needs its include directories reduced to that root, and I still need to check the build files and the test support code for any leftover bare include.

I am also running the whole tree through one formatter configuration instead of fixing spacing by hand. It uses a wider column limit and puts binary operators at the end of a broken line. It also puts short case labels and one-line member functions on a single line, and it writes constructor initialisers comma-first. In this file, that changes how `setUpDatabase`'s signature, the CREATE DATABASE call and the two COUNT(*) expressions wrap. Each string concatenation keeps the same operands in the same order, so the SQL sent is unchanged. I need to check each re-wrapped expression, and the `!= "0"` comparisons in particular, so that the new wrapping puts no parenthesis in a different place.

No behaviour should change, so the existing tests are what matter. The project must build with only the root include path, and the provisioning tests should still create the database, the account and the table as before. A small check that every source file starts with the SPDX line would keep new files from leaving it out.